The simulated-PC setup registers graph and card filter classes but not the station filter classes. As a result, graphs that use station filters cannot be built or tested against the simulated bench. Registration should cover station filters too, so station-level graphs work in simulation.

Right now RegisterFilterClasses only calls RegisterGraphFilterClasses and RegisterCardFilterClasses. Any station filter class is therefore never known to the filter class registry when running under SimulatedPc. Probably a graph naming such a filter fails to resolve it. The station filters already have their own registration entry point, RegisterStationFilterClasses, declared in StationFilterClasses.h. The simplest fix is to include that header and call the function alongside the other two.

I prefer this over having each test register station classes on its own, because this function is plainly meant to be the single place that sets up everything the simulator needs. I still need to check that the station registration is safe to call next to the others, with no duplicate class names and no dependence on call order. I also need to check that the build links the station filter sources into this target. A test should construct a graph that uses a station filter class after RegisterFilterClasses and confirm it resolves.